The scan-file fuzz target defines its own in-memory byte source and sink. Now that other code, such as the ncdu JSON export, is gaining readers and writers that fuzz targets will want to exercise, every new target would copy these helpers again. The fuzz targets should share one set of in-memory streams, with the scan-file target behaving exactly as it does today.

Right now the fuzz target declares MemorySource and MemorySink in an anonymous namespace. MemorySource wraps a string_view, copies up to the requested size on each Read, drops that prefix and never reports failure. MemorySink appends every Write into a public std::string and always succeeds. The ncdu JSON export adds another writer that sends its output to a ByteSink, so a fuzz target for it, and any later target that reads or writes bytes, would need the same two classes. I'd rather move them once into a shared fuzz/MemoryStreams.h under a fuzz namespace than keep several copies that could drift apart.

This target then includes that header, brings the two names in with using-declarations so its body stays the same, and drops the includes the local classes needed: algorithm, cstring, string and string_view. It still uses std::string_view, so the shared header has to provide it. It also has to keep the exact behaviour: short reads at the end, Failed always false, and the bytes_ member public, since the round-trip check probably reads it directly. A test is simply that this target builds and runs its existing corpus with the same results.